Expanding a fully collapsed outline is slow on large grids. ExpandAll opens collapsed nodes one at a time, so a big outline takes many passes over the grid's rows to reopen. It should reopen everything at roughly the cost of a single pass. Every row must come back in its original order, and every node must end up marked open. This has to hold for mixed node kinds, including nodes whose span is 0 and so reach the next node.

Today ExpandAll walks the displayed rows between BeginUpdate and EndUpdate. For each row where GetNodeState is true it calls DoExpandNode on the real row. Each of those calls probably shifts the grid's rows again, so the cost grows with the number of collapsed groups. I want to do it in one move instead. First I collect the displayed node rows. For each collapsed node, I clear its flag and work out its group's end: d + 1 when CellIndex is nonzero, otherwise the next node or RowCount for span 0. I map that end back to real row indices, find the matching FGridItems entries with lower_bound, and gather their positions. I skip a group when its first following real row is not hidden. Then I sort the positions, remove duplicates, and call RestoreItems once. I also add an Invalidate after CalcFooter.

The test should build a 400-data-row outline that alternates span 10 and span 0 nodes. After ContractAll it should check that 41 rows remain and that row 2 shows "11". After ExpandAll it should check that all 401 rows are back, every cell is in order, and no node still reports collapsed.